Making many objects from one spec is slower than it should be. Each time an object is made, the copy of each method body has to join the compiled form its family already shares, and it does that by walking and comparing every cell against the base. That walk grows with the size of the body, even though a copy replayed from a kept plan can differ from the base only where the plan bound and copied. I want a copy that is still exactly as the plan wrote it to join in time that depends on its keys, not on its length. Joining must give the same results as now.

Today `join` always does a full comparison. For a form shared by cells, `match_by_cells` compares every cell. Otherwise `match_cells` builds a `Mapping` over the whole body, and the code then checks that the mapping holds each decoded block and that every difference is a key. It also fills a `Member` on the stack even for a copy that runs only once, and `bind_to` takes that `Member` by reference. The per-node page, `family_pages`, records only a family id.

The copier knows more than it passes on. When a copy is replayed from a kept plan, only the contexts the plan bound and the nodes it copied can differ between two copies from the same place in that plan. So the copier should give each replayed series a stamp that is unique to its plan and its place in the plan. It should also mark the buffer with a flag that its first change clears, both through `changing()` and through `cells_to_rebind`. The hook's signature grows a stamp and a code flag. The other callers, such as `push_new` and the non-replay copy path, pass 0 and true. Non-code series that a replayed copy holds, such as paths, are reported too, so that their stamp is known.

On my side, I turn the page into a note that holds both the family and the stamp, rather than adding a second table. When sharing begins, if the base and the first joining copy carry the same stamp and are still as copied, and each decoded block of theirs matches its counterpart's stamp, I record that stamp. From the base's cells I then compute spots: a path of indexes to the first cell of each key and to each decoded block. A later copy with the same stamp reads its key values and its parts straight from those spots. It must still pass `own_fields_match`, and then it enters the form. This beats tightening `match_by_cells`, which would still touch every cell. If a key or a decoded block cannot be reached from the spots, the stamp stays 0 and joining works as it does now.

There are a few edge cases. A decoded block may have changed since it was copied. `take_spots` checks each block's stamp before it descends into it, so every index it reads is one the base also has, and on a mismatch the code falls back to the full match. Node numbers get reused, so `drop` clears the whole note. When `copied` first sees a source, it clears the copy's note so a stale stamp cannot survive. `drop_families` resets the notes to empty. A stamp of 0 always means "no plan".

While I am in this code I also rework the surrounding pieces. `enter` takes the values as an array and builds a `Member` only when the copy is recorded. `bind_to` becomes a template over whether a record exists, so a copy that runs once records none of its slots in a `Member`. Recording the parts moves into one helper that both join paths share. The bounds check in `rebound` becomes a single unsigned comparison, and the `depends` test is hoisted out of the loop.

Tests should cover several cases. Many objects made from one spec should all join the same form and bind their own contexts. A copy whose body was edited after it was made must fall back to the full match and still bind correctly. The same goes for a copy where only a nested decoded block was edited. A node reused after collection must not keep an old stamp. Copies made outside a replay, with stamp 0, must still join through the old path.